Several tests need a loopback port that refuses connections. They find a free port by listening, reading the number and closing, but another program in the test network can take that port before the test connects. Separately, the device-list dialog test breaks when a second copy runs in the same network namespace, because every copy's simulated devices answer every copy's broadcasts on UDP 36510. These tests should become reliable, and a copy started by hand beside another should stop at once and explain why.

Today the refused-connection tests (FTP active mode, log download, training upload, add device over loopback) call QTcpServer::listen on LocalHost, read serverPort, then close. The port is free again from that moment, and any process in the test network can bind it and answer. I want the test support header to provide a small class that binds a loopback TCP socket to port 0, reads the number with getsockname and never calls listen. The port then stays taken but refuses connections for as long as the object lives. Copying must be disallowed because it owns the fd. If binding fails it reports port 0, so every caller has to check it with QVERIFY.

For the namespace clash, CTest can keep such tests apart with RESOURCE_LOCK udp36510, but that does nothing when a copy is started by hand. A file lock does not follow the network namespace. An abstract Unix socket name exists once per namespace and is released when the process ends. So binding one named after the lock makes a holder, and EADDRINUSE produces a clear message. Names too long for sun_path are rejected. initTestCase takes this lock first.